HrbPrintCtrlRows only accepts a braced initializer list, so callers that build their print-control rows at runtime in an array or vector cannot turn them into row texts. It should also accept any contiguous sequence of rows, while existing brace-list callers keep working unchanged.

Right now HrbPrintCtrlRows takes a std::initializer_list<HrbPrintCtrlRow> and turns each row into a QStringList, ending with QString::number(r.original), and gathers them into a QList. Because an initializer_list can only come from a braced list, rows assembled at runtime, such as a vector filled in a loop or a fixed array, cannot be passed in. I plan to make the main body take std::span<const HrbPrintCtrlRow>. That accepts vectors, arrays and QList, since they are all contiguous, and it avoids turning the function into a template in a header.

I am keeping an initializer_list overload that forwards to the span version using rows.begin() and rows.size(). A braced list does not deduce to a span, so without it current callers would stop compiling. The header also needs <span>, which means C++20. An empty input should still return an empty list. A test should check that a braced list and a vector holding the same rows give identical texts.